The link adapter's channel count (eight, numbered 1..8) and the limit on channel-select attempts are each defined twice, in two separate source files. They can drift apart and disagree. Both places should read one shared definition, so the channel loops and the attempt limit stay consistent everywhere.

Today two source files each keep a private kChannels = 8 and kSelectAttempts = 50 in their anonymous namespaces. One is the channel-parameters code: SelectedChannel, SendChannelFrame and LogChannelMessage. The other is the link adapter code: ClearChannelChecks, ScanTick, SelectFirstAnsweringChannel, SelectChannel and btnUpgrade2Click. The rationale for the attempt limit is also split. The link adapter holds the full comment: a link command that cannot go out at all must not keep the handler and the disabled window busy forever. The other file only says "sent or not" and points to SendChannelFrame. I am moving both values, with that comment, into this shared header, which already holds kCmdSelectChannel and the ack results. They become kLinkChannels and kChannelSelectAttempts, so the names say what they count once they are no longer file-local.

Both source files then drop their local copies and use the new names. The other file's kReportBytes becomes kChannelReportBytes, probably because a name that generic could clash with something now in scope. The values stay 8 and 50, so behaviour should not change. A test should check that channel loops still cover 1..8 inclusive, and that a select whose command never sends still gives up after 50 attempts.